In the level preview panel, long level names spill out of the panel. Names are wrapped only at spaces, so a name with no spaces, or one joined with underscores or dashes, runs past the right edge. A name too long for two lines simply loses its ending, with nothing to show that it was cut. The preview should keep every line of a name inside the panel, in at most two lines. Breaks should come after spaces, dashes or underscores where possible, and inside a word only when they must. A name that still doesn't fit should end with a visible "..". The "Cannot be read" message should obey the same width limit.

Right now `DrawLevelPreview` wraps the title with a file-local `WrappedLines`, which splits only at spaces. The first word always becomes a line, whatever its width. It then adds further words only while `TextX + StringWidth(...)` stays within `TextRight`. So a single word wider than the panel, such as "my_first_level_with_" or a run of W's, gets drawn past the edge. Once two lines are full, the loop stops and drops the rest without any mark. "Cannot be read" goes through a bare `ShowString` with no width check at all. The width logic is also tied to this file's constants, so no test can pin it down.

I'll move the fitting into a shared presentation helper, `FitLines(text, width, most)`. It takes a pixel width rather than panel coordinates, so a test can call it directly with 184 pixels. It should prefer breaking after a space, dash or underscore. When no such break fits, it breaks inside the word at the last glyph that fits. On the final allowed line, any leftover text is cut and marked with "..", and the mark must also fit within the width. Breaking inside words only as a fallback also fixes names like "abcdefg hijklmnopqrs". Wrapped by words, that name needs three lines, but by filling it fits in two.

In `DrawLevelPreview`, a small lambda will draw up to two fitted lines from a given y and return the next y. The title uses it, and so does "Cannot be read", which I'll start one `LineHeight` above the map's middle so that two lines would still sit around the centre. The title keeps its old position below the map. The test should check the exact break points for the space, underscore, no-space, mixed and overlong cases. It should also check that every returned line measures no more than 184 with `StringWidth`.